The number prompt (frmGetNumber) does not come back centred each time. If the player drags it into a corner, the next prompt can appear there and be missed or sit over something. Every showing should open centred on the desktop, no matter where the player moved it last time.

In Form_Activate, frmGetNumber sets a single step of one on the scroll bar, calls Show(), then selects all of txtNumber and gives it focus. Nothing in that path puts the dialog back in a known place. The same dialog object is probably reused between prompts, so a position the player dragged it to on one showing can carry into the next. My fix is to centre it on the desktop on every activation, after Show(), which can resize it to fit the prompt. Centring after the resize gives the right middle for a tall, multi-line prompt. I plan to call a shared CentreOnDesktop helper, which means including WindowArranger.h, and I still need to check its exact behaviour there. I'll also update the showEvent comment.

For the test, a scripted modal handler records d.pos() each time the dialog opens, moves the dialog to (5,5), and cancels. The test runs the prompt twice. The first position must not be (5,5), and the second must equal the first. That shows the corner position doesn't carry over.